Opening a large ADIF log in the designer window stalls the interface while the file is read and then indexed. Reading and indexing should happen away from the window's thread, in a single pass over the log, so the window stays responsive. The result has to be exactly what indexing the fully loaded log would give: the same log index, the same card grouping and numbering, and the same visible QSO rows. That includes any filter, such as "pending only", that was chosen before the log was opened. Users should see no difference except that the window no longer freezes.

As I understand it, opening a log probably reads the whole ADIF file first and then builds the index, the card grouping and the model rows on the window's thread. I want the reading and indexing to run in one pass on a worker, with the window taking the finished result. The risk is drift: an index built as records stream in could differ from one built over the complete `AdifLog`, and the filter may be applied at the wrong moment. So I am defining "correct" as equal to indexing the same log afterwards. That is stricter and easier to check than comparing against whatever the synchronous path happens to do today.

The test sets a filter on the `LogSession` before calling `openLog`, then reads `logPath` again with `readAdifFile` into a fresh `AdifLog`. It checks three things. `session.model().logIndex()` equals `LogIndex(afterwards)`. The session's cards equal `CardGrouping::group(afterwards, filter.chosen(afterwards), session.perCard(), session.firstNumber())`. `rowCount()` equals the number of records for which `filter.matches` is true. It runs twice, once with a default `QsoFilter` and once with `pendingOnly`, because a filter that is already set when the asynchronous load finishes is the edge case most likely to be dropped. `SCOPED_TRACE` labels each run. I compare cards through a short text line per card: number, own station, call and record indices. That gives readable failure output and does not depend on `QslCard` having an equality operator.

For this to compile, `LogIndex` needs an equality operator and the model needs a `logIndex()` accessor. Both still need a look when I make the loading change. The test also needs the `CardGrouping` and `LogIndex` headers, plus `<algorithm>` for `std::count_if`. `openLog` probably has to wait until the background work finishes before the test makes its comparisons.